The analysis chart works out its axis ranges inside the chart widget, so no test can check them. There is also a flaw: on a logarithmic axis, a curve that stays level exactly on a power of ten (an ESR flat at 100 mΩ, for example) is drawn right on the bottom edge of the axis. The page model should report what each axis spans before any zoom, so the ranges can be tested. A level curve on a power of ten should then sit with a decade of room on each side.

Right now `AnalysisChart::draw` builds a private `Range` from the measured and fitted points and passes it to `AxisSpan`. On a log axis that function rounds out to whole decades. When the floor and ceiling meet, it only raises the top: `high = low * 10`. A level 100 mΩ therefore spans 100 to 1000 with the curve on the lower border. On a linear axis it adds a 5 % margin, or a ±5 % band when the curve is level within rounding. Because all of this lives in the widget, nothing pins it down. I'll move the computation into the model as `SpanOf` and add `valueRange(axis)` and `xRange()` returning a plain `AxisRange`. `SetRange` then takes that struct, and the chart keeps only the Qt calls. In the degenerate log case I'll widen both ways, giving `{low/10, high*10}`. Empty input keeps its defaults of 1–10 on log and 0–1 on linear.

The X axis gets no margin. `xRange` will gather `sweptValue(i) / xFactor()` for points that have a reading, which probably matches the measured curve's x values. The test uses the electrolytic run, 20 Hz to 200 kHz. It should pin these spans: log X at 0.01–1000 kHz and linear X at exactly 0.02–200. Right-axis ESR should be 95–105 on linear and 10–1000 on log. Cs through resonance should span every point plus 5 % on each side.